Our benchmark tools each work out on their own which buffer option matches a size in kilobytes. The window benchmark keeps its own hard-coded list of sizes, and the tick-steps benchmark parses the option captions itself. Neither follows the one caption table the command-line handling already uses, so they can drift apart. The tick-steps benchmark also keeps its source and folder paths in file-wide mutable state that main fills in before the benchmarks run. I want every tool to use the same size-to-option lookup, and the tick-steps benchmarks to get their paths without global state.

Right now three places map kilobytes to a buffer option. The command-line code has a lookup that finds the caption string in bufferCaptions and returns its zero-based index as an optional, but it sits in an anonymous namespace in that file. The tick-steps benchmark has its own optionFor, which runs std::stoll over each caption and compares numbers, returning -1 when nothing matches. The window benchmark has another optionFor with a separate constexpr array of the seven sizes, returning a one-based index and 0 for no match. Those are two index conventions and a second copy of the sizes. If a caption ever changes, the window benchmark would quietly disagree with the real form.

So I am moving the existing lookup into the header that defines bufferCaptions, as an inline function right beside the table. The header gains <algorithm> and <optional> for it, and the command-line file drops its private copy. I keep the string-matching form instead of the numeric stoll form. Matching the caption text is what the command line already does, it needs no parsing, and it cannot throw. The two benchmarks then call the shared function and delete their own versions, and the window benchmark no longer needs <array>.

In the window benchmark, the radio buttons are named Option1 to Option7. The shared function is zero-based, so the click must use the returned index plus one. I will pass the KILOBYTES argument through as a QString rather than calling toInt, and convert it with toStdString for the lookup. The error message then prints the argument exactly as typed. One consequence is that matching is now exact text: an argument like "0256" used to become 256 through toInt and was accepted, and now it is rejected. Junk that toInt turned into 0 now shows up in the message as typed. I think that strictness is fine for a benchmark tool, and it matches how the main command line reads sizes.

In the tick-steps benchmark, Tick converts state.range(0) with std::to_string and dereferences the optional. That relies on chunkArguments only producing sizes that are real captions. It probably does, but I should check it, because a bad size would stop being a -1 passed to select and become an empty optional being dereferenced.

The global Paths object is the other problem. The BENCHMARK macros register the functions statically, so they can only reach the paths through a namespace-scope variable that main fills in later. I am moving Paths into main and registering each benchmark there with benchmark::RegisterBenchmark, passing paths as an extra argument. Each function then takes const Paths&. The ones that ignore it, such as RecreateBuf, ReadBufferCaption and DisplayTexts, take it unnamed. destinationIn gets the paths as a parameter, and ChunkWalk stores the source size itself instead of reading the global. I will carry over each benchmark's names and argument lists unchanged: Apply(chunkArguments) for Tick and Write, disk 0 and 1 for OpenCloseDestination, and KB 256 and 2048 for RecreateBuf and Read. Registration happens after the file-size check, so a bad source still exits with status 2 before anything runs.

For tests, I want to pin down that the shared lookup returns 0 for "32" and 6 for "2048", and nullopt for values that are not captions, including "0256" and an empty string. I also want bench_window copy with 256 to click Option4. Running bench_tick_steps with --benchmark_list_tests should list the same benchmark and argument names as before.